For every meter in a folder, the meter list keeps the summaries of all its verifications in memory. The list rows only show the first verification and how many there are, so large folders use memory for data nobody looks at. The list should keep only what its rows display. Everything else about a meter should come from reading its file when the meter is selected. If that file cannot be read at that moment, the views should still show the meter's file and instrument, with no verifications, rather than stale or partial data.

Today the views hold a pointer to a vector of full `pcn::_totalblockdata` summaries. `selectedMeter()` returns `m_shown` when the loader gave something. Otherwise it falls back to the listed entry in `m_meters`. `FollowDiskChange` also relies on the listed entry: it picks the meter to re-find from `m_shown`, or else `selectedMeter()`. After reselecting, it walks `meters->at(meterIndex).verifications` to find the verification with the same date, time and power type. Both fallbacks assume the list entry carries every verification summary.

The list entry is becoming a lighter per-meter record. It holds the file name, identity, instrument, the first verification's summary and a verification count. So `FillMeterList`, `FollowDiskChange`, `meters()` and `m_meters` take that type instead. The fallbacks then no longer work. I could turn the light entry back into a `_totalblockdata` with its one summary, but that would show a power list with a single row for a meter that has several, which is wrong. It is cleaner to say that a meter's verifications always come from its read.

In `showMeter`, when the loader is missing or returns nullptr, I build a meter with only the listed file name, identity and instrument, and no verifications. `selectedMeter()` then simply returns `m_shown`. In `FollowDiskChange`, the shown meter is `m_shown` when a meter is selected and nothing otherwise. The reselect loop then reads `selectedMeter()->verifications`, which is the meter as just loaded. The comments on `SetMeterLoader` and `selectedMeter()` change to match: without a loader, a meter is shown without any verifications. Edge cases are a file that vanishes or goes bad between the scan and the selection, and views used with no loader at all, probably in tests. Both now give an empty power list instead of reading list data.

Other code follows the type change. The store's `meters()` and `ScanFolder` return the light list. The meter-list model's `fill` takes it and `meterAt` returns its entries. Test helpers like `fileNames` iterate it, and assertions move from `verifications.size()` to the count field. The store's check that the listing is unchanged probably needs a look too. Tests should pin down several things: the listed count equals the real number of verifications, and points still come only from `loadMeter`. Selecting a meter whose file cannot be read should show its file and instrument with an empty power list. After a disk change, the selected verification should be found again among the freshly read verifications.